The debugger shows the wrong value, or nothing useful, for an array or struct whose parts all hold constants. Such a value should show the constant of its last part. A struct with one part on the stack should show that part. Users need this to read composite values while debugging.

The DebuggerSessions test EachNameListedOnceFromItsDeclarationOn runs a table of named sessions against contract fixtures. Each entry has a comment saying what the debugger should show. The struct_helper case covers values that come from a call's pushes. No case yet covers composites whose parts are all constants, or a struct that mixes constants with a stack part. The view code probably handles these by looking only at stack slots, so all-constant aggregates come out wrong. I fix that in the debugger's value resolution, which still needs a look, and then pin it down with a new entry here.

The test should show that an array of constants shows its last part's constant (0x0304). A struct of constants should show 5. A struct with a part on the stack should show that part, 3. I add a fixture, constant_parts.ct, and an expected-output file for constant_parts_en alongside the others. I place the entry after struct_helper_alone_en, since it belongs with the struct cases.